Callbacks that call back into an object (run-loop posts, delayed calls, timers, control and gesture actions) each repeat the same ritual in this cell and across the UI code. They take a weak pointer, lock it, static-cast it to the concrete class, and bail out if it is gone. The pattern is noisy and easy to get subtly wrong. We want callbacks that are bound to their owner's lifetime, with the guarantee stated once: if the owner has been destroyed, the callback simply does not run.

Today VKFileResourceCell builds three callbacks by hand. The thumbnail update hops to the main thread through RunLoop::main().post. The mark control's TouchDown action is registered with a nullptr target. The long-touch timer comes from RunLoop::main().schedule. Each captures a weak_ptr<core::Object>, locks it, and calls std::static_pointer_cast<VKFileResourceCell> before forwarding to thumbnailDidUpdate, toggleMark or longTouchTimerDidFire. The cast is unchecked and repeated, and the lifetime rule exists only as convention.

I will lean on run-loop overloads that take the owner up front and hand the closure a reference: post(self, …), schedule(sharedAs<VKFileResourceCell>(), delay, repeats, …) and, elsewhere, performAfter(owner, delay, …). For controls, I pass shared_from_this() as the target and capture this. VKFullScreenViewController already passes shared_from_this() and still locks a weak pointer, which shows the duplication. The new form only avoids a retain cycle (the cell owns m_markControl) if addTarget keeps its target weakly and skips the action once the target is gone. I still need to confirm that before relying on it. In the thumbnail path, self is probably the locked pointer from the enclosing callback, and I need to check that its type fits the overload.

One edge case changes behaviour. weak_from_this() on an object not owned by a shared_ptr quietly yields an empty pointer, but shared_from_this() throws. setEditing and touchesBegan should only run on a managed cell, but that is worth a check. The same rewrite covers ChoiceView, TableViewCell, VKBadgedButton, VKFullScreenViewController and VKPasscodeController. Tests should pin three things: destroying the cell before the long-touch timer fires means longTouchTimerDidFire is never called; a control action after the cell is gone is a no-op; and a live owner still gets its callbacks.